Settings changed while the program runs, such as how many drawings a letter training still waits for, only reach the disk on an explicit synchronize or when the defaults object is destroyed. A kill, crash or abrupt logout therefore loses them. Changes should reach the file by themselves soon after they happen, with changes made close together saved in one write, as a Mac's defaults store does.

Today FileUserDefaults keeps everything in memory. set and remove bump generation_ under mutex_, synchronize writes atomically and records savedGeneration_, and the destructor writes whatever is unsaved. Anything that skips the destructor skips the write. I want an optional deadline passed to the constructor, defaulting to none so existing callers and tests keep their behaviour. When a deadline is given, a background writer saves changes at most that long after the first unsaved one. I'll use a std::jthread with a stop_token and a condition_variable_any so that a stop request wakes the waits. The writer sleeps until generation_ differs from savedGeneration_, then waits out the full delay so later changes join the same write, then calls synchronize outside the lock, since synchronize takes the lock itself. set and remove both go through one changed() helper that bumps the generation and notifies. The destructor stops and joins the writer before doing its own final synchronize, so the two never race during teardown. writer_ has to be the last member so it ends before the state it uses is destroyed.

A unit test should show that two changes land on disk without synchronize, that nothing is left unsaved afterwards, and that a later remove is written too. A program-level test should show a changed training count surviving SIGKILL. The program's own construction of the defaults probably still needs to pass a delay, and its SIGHUP and session-end paths need a look so they save on the way out.